Every graph view (CPU, memory, disk, temperature, remote) keeps its own copy of the sampling interval. Each also has its own isSampling() and its own destructor that takes it off the shared sampling clock. This should live in one place, so that a new graph kind gets it for free and cannot forget to leave the clock.

Today TempGraphView has its own sampleInterval_, an isSampling() that tests it for being above zero, and a destructor that calls SampleClock::remove when the interval is set. CPUGraphView, MemGraphView, DiskGraphView and RemoteGraphView repeat the same three pieces. followWindow fills that member through viewWillMoveToWindow. I'm moving the member, the accessor and the removal into GraphView. The member goes in as protected so the subclasses can still pass it to followWindow. Doing the removal in the base destructor is enough, because SampleClock::remove only needs the pointer and the interval, not the subclass state.

TempGraphView still needs an out-of-line destructor, because ProcFile is only forward-declared in its header and the unique_ptr needs the complete type. So it becomes defaulted in the source file, and I'll say why in a comment. Mem, Disk and Remote lose their destructors entirely. CPU keeps its log line. GraphView.cpp must include SampleClock.h. A test should destroy a view that is still in a window and check the clock no longer ticks it, and should check isSampling() flips as the view joins and leaves a window.